The per-name loop in NameReplacer::replace_in_fold does more work than it needs to for each name on every call. Before it can skip a name, it recomputes the name's minimum match length from the name record, looks up the head id in a separate array, and builds the hit span. It also touches the full name record for names it then rejects. With many names and short texts, most names are rejected, so this overhead dominates. I want names skipped as cheaply as possible, with exactly the same replacement results as today.

Today use() fills m_head_of with one head id per name, or kNone when the name has no head key. replace_in_fold then walks every name. For each one it reads names[n] and works out the least byte length: the unicode run size when the name has unicode data, otherwise the folded size. It compares that length with the text size. Next it loads m_head_of[n], calls hits_of(head) to get a span, and skips the name if it has a head but that span is empty. This means reading the NameSearch struct and possibly a unicode object, plus a span construction, before almost every rejection.

The least length depends only on the name, so I compute it once in use(), where m_shortest is already derived from the same expression. I store it next to the head id in a small per-name record, m_name_keys, holding a head and a least_bytes field. The early checks then read one compact entry per name. I keep least_bytes as uint32_t to keep the record small, and clamp it to the uint32 maximum so a huge length cannot wrap. A clamped value still exceeds any real text in practice, so comparing it with text.size() stays correct. Default-constructing NameKey has to leave head equal to kNone, because names with no head key take the continue in use() before their head is set. I need to check that NameKey's default member initializer is kNone.

For the head test I check emptiness inline against m_hit_starts[head] and m_hit_starts[head + 1] rather than through hits_of. When m_hits is empty I skip the name without indexing m_hit_starts, since that table is probably unfilled when there are no hits. I need to verify that this matches what hits_of reports as empty. Only after both checks pass do I bind names[n] and build the span.

Tests should check that replacement output is unchanged in several cases. These are: names longer than the text, unicode names whose run differs in length from their fold, names without a head key, and texts where no word begins any head.